The 'A' keyword line and data line of an arc record are written twice, once for free or component arcs and once for arc entries of a polygon outline. The two copies have to be kept identical by hand. Arc output should come from one place so that both kinds of arc stay in step.

Today WritePolygonRecord, for every segment that IsArcEntry accepts, writes the keyword line 'A' and the common fields. It then writes center X and Y, radius, start and end angle at 4 places, the polygon's TrackWidth, its layer, its net reference and a trailing 0, and ends the line. WriteArcRecord repeats the same field sequence, with the arc's own X, Y, LineWidth, Layer and NetHandle. The only differences are where the values come from, so any future change to the arc format would need editing in two places. I am moving the shared sequence into one helper next to the other field writers. It takes the handle, the coordinates, the angles, the width, the layer and the net as parameters, so each caller passes its own sources.

Both callers keep their tails unchanged. The polygon writes " 0 " and the tag, and the arc writes the polygon reference and the tag. The helper ends its line the same way the inline code did, so the line structure stays as before. The helper needs a declaration in the shared header, with a comment noting that it serves both kinds of arc and ends the line. A test should compare byte-for-byte output for a free arc and for a polygon with arc entries, before and after the change.